The viewer cannot study a single moment of a dashcam recording. There is no way to step one frame forward or back while paused, no way to play faster or slower, and no way to keep the frame on screen as a picture. Wanted: keys for these. Period and comma step a frame. Right bracket doubles the speed, left bracket halves it, and Backspace returns to normal, with the speed shown beside the clock whenever it is not 1×. S saves the current frame as a PNG in the user's pictures folder, never beside the recording. The PNG is at the video's own size and carries the recording's name, position, time and GPS details. If the save fails, a note says so.

Today the keys test for the main window covers play/pause, seeking, Home and how the drive drop-down behaves. The window reaches the player only to play, pause, stop and seek. Since the keys and the player interface are being extended in other files, this test file needs one scenario that drives the new keys end to end through the real window, the same way the existing tests drive Home and the arrows.

For frame steps, the test recording runs at 25 frames a second. Twelve presses of period should leave the shown frame's second and the slider both at 0. Thirteen more should reach second 1, and the clock should then read "00:01 / 00:40". One comma press goes back to the last frame of second 0, at 0.96 s. The frame then reports second 0 but the bar stays at 1, because the clock rounds positions. I want the test to document that rounding in a comment instead of hiding it. Home has to come from a control that does not keep Home for itself, so I put the focus on Drive1 first.

For the kept frame, I point XDG_PICTURES_DIR at a temporary directory so the test never writes into a real home. I seek to second 5 and press S. The file is expected at Vireo/12110930-00m05s.png. The test also pins down:
- FrameNote is visible and its tooltip contains the saved path.
- The image is 320×240, the fixture video's size, not the widget's size.
- The second-counter bars across the middle row decode to 5.
- The PNG text holds Title, Position, Creation Time, Latitude and Heading.

Pressing S again at the same second must give a "-2" name and leave the first file alone.

For the failure case, I point the pictures folder under a plain file, so the folder cannot be made. The note should then start with "Frame not saved". The recording's folder must never gain a PNG. I unset the variable afterwards so later tests are not affected.

Speed is checked through SpeedNote. After right bracket it shows "2×". During playback, the bar should cover six seconds of video in under 4800 ms of wall time. That bound leaves a wide margin for slow machines while still ruling out 1×. Backspace hides the note and leaves picture1->Speed() at 1. Left bracket shows "0.5×". A final Backspace restores normal speed so the player's state does not leak into the teardown.

The waits use RunUntil with generous timeouts because the engine reports asynchronously. Where I need to prove that nothing changed, I run the loop for a fixed interval with a predicate that never becomes true, then check. I add QElapsedTimer, QFile, QImage and QTemporaryDir to the includes for these checks.